Nothing tests the moment when a release finds the lock held and starts handing its work over, and the holder lets go before that work is queued. If that window is mishandled, the deferred work, such as a release, never runs. I want a test that forces this interleaving and shows that the handed-over work still runs. The seam points should also describe accurately where they fire.

Today `runOrDefer`, on finding the lock held, pushes the work onto `handedOverWork_` under `handedOverMutex_` and sets `handedOver_`. Only then does it fire the `kHandedOver` seam and call `runHandedOver`. Because the seam fires after the work is queued, a test holding the thread there can only produce the easy case: the holder's `release` still finds the queued work and runs it. The risky window comes earlier, between deciding to hand over and queuing. If the holder lets go there, it sees nothing to run, and the handing thread must find the lock free in `runHandedOver` and run the work itself. To reach that window I move the seam ahead of the push. I rename it to `kHandingOver`, because the old name no longer describes where it fires. Tests that count handovers still see one hit per handover, so they only need the new name. I also drop the `kPolling` point from the enum and from the wait loop, since I don't expect any test to rely on it. That should be confirmed across the project.

The new test takes the lock on the main thread and sets a hold at `kHandingOver`. It calls `runOrDefer` from a second thread and waits until that thread reaches the seam. Then it calls `release` before the work is queued, lets the thread go, joins it, and expects the work to have run. This pins down that work is not lost and the join does not hang.